The guarded-invoke helper lives under the modules directory with a module-specific name, but other native code wants to use it too. It should be a shared native guard facility, and the benchmark and tests should call it through that shared location.

Right now this benchmark includes the guard header from the modules directory and times a loop of one million guarded calls through mg_invoke. It reports the elapsed seconds and the accumulated sum. The guard is being moved into its own native guard area, and the entry point is renamed from the mg_ prefix to ng_. Every caller has to follow. That means this file, plus the interface tests that run raw code buffers, service stubs like getvar and new, and the Lua handler read/write paths. I could keep a compatibility alias under the old name, but that leaves two names for one thing. Updating the callers directly is cleaner.

The call signature looks unchanged: a code pointer, a word array, a count, and a faulted out-parameter. So the loop body and the timing logic stay as they are. The build files probably need a look so the relocated source is still compiled and linked. The existing tests should keep passing with faulted staying 0 and the same return values. Those tests are what pin this down.